The process tests for the decrypt program cannot yet cover some situations. They cannot start the program with its standard input closed, as a shell's `<&-` does. They cannot run it where /proc is absent, which matters on Linux as root. They also cannot act on the program while it is paused in the middle of a run waiting for more input, and then let it finish. We want each of these available, POSIX only, so the program's behaviour in those states can be checked. On Windows such a request should be refused with a clear reason.

Today a Launch describes limits, a user, ignored signals and so on, and Run copies these into a ChildSpec for RunChild. There is no field for a closed descriptor 0 and none for a private mount namespace without /proc. EndlessInput can only stop feeding and close its pipe from its destructor. So a test that uses Drained as signal_when can learn that the program is waiting mid-run, but it cannot let that run finish and then inspect the outcome, short of destroying the input.

I'll add `stdin_closed` and `without_proc` to Launch and pass them straight through to the spec. The Windows RunChild rejects both in its error message, and a `WhyNoRunWithoutProc` reason is provided there. The Launch comment points to WhyNoRunWithoutProc for when the run is possible. I'll split EndlessInput's teardown into a public End and have the destructor call it. End then has to be idempotent: join only if the thread is joinable, close only if `fd_` is non-negative, and set `fd_` to -1 afterwards. Drained must then refuse to ioctl on -1.

RunWhileWaiting runs Run on a thread. It polls until either the run has ended or the input is drained, calls `meanwhile` only if the run is still going, then calls End and joins. Polling the `ended` flag covers a program that exits early, so the wait cannot hang and `meanwhile` is skipped when the run has already ended. Tests should confirm that `meanwhile` is skipped on an early exit, that the outcome reflects the run after End, and that a second End from the destructor is harmless.